The reverb-parameter refusal test checks that out-of-range values are refused for many fields, including RoomFilterMain, but not for RoomFilterHF. A bad high-frequency room filter value could therefore slip past validation without any test failing. That case should be covered the same way. In the same pass, the refusals file should lose its separate test of which flags Start and Stop accept, as part of a wider trimming of the audio tests.

EffectParametersMustBeAReverbsInRange changes one reverb field at a time through withField and expects XAUDIO2_E_INVALID_CALL for a bad value. It covers RoomFilterMain at 0.5f but says nothing about RoomFilterHF, its sibling. I'll add the matching case, RoomFilterHF at 0.5f expecting XAUDIO2_E_INVALID_CALL, right after the RoomFilterMain line. Reusing the same value keeps the two filters tested on equal terms and needs no new helper. The rest of the sequence stays as it is, including the ReverbGain pair at 20.0f (S_OK) and 20.5f (refused). If validation doesn't already check RoomFilterHF, the new line will show it, and the range check needs a look in that case.

I'm also removing StartAndStopTakeOnlyTheirFlags. It checks three things: Start with XAUDIO2_PLAY_TAILS is refused, Stop with it is accepted, and Stop with 0x100 is refused. The tests in the other audio files are being trimmed and merged at the same time, so this goes with that cleanup. Removing it means nothing here checks those flag rules any more. It's worth a look whether any other test still covers them. The DestroyingAVoiceFromItsCallbackIsRefused test just before it has to end cleanly with the namespace close.